The arm report gives a pivoted arm's effective length, offset, overhang and null radii, but it does not say how much the vertical tracking angle changes when the pivot is raised or lowered. Someone setting VTA on a real arm wants that number ("one millimetre at the pivot is about this many degrees") so they can judge how far to move the pivot. The figure should appear for pivoted arms in the single-arm printout, in the side-by-side comparison, and in the JSON report.

The report printers already print overhang and the two null radii for a pivoted arm: printGeometry inside its per-arm block, printComparedGeometries as one `line` row per quantity, and reportJson as keys that fall back to an empty array when the arm is not pivoted. The physics sits beside them in the tonearm module. It now has verticalAngleChangePerMillimetre(effectiveLength), which is atan(1/L) in degrees. That matches raisedVerticalTrackingDegrees, which the render command uses for --pivot-raise. So the report only needs to call the same function with a.effectiveLength and does not repeat the formula.

For the printout I put the row right after the null radii, in the same pivoted-only block, and add a short note that raising the pivot steepens the angle so the sign is clear. In the comparison table it becomes one more row with three decimals. In JSON the key is vta_deg_per_mm_pivot, wrapped in number() like its neighbours. Its non-pivoted fallback is null, not an empty array, because it is a scalar and not a pair. A tangential tracker has no pivot to raise, so it should get no value. The JSON key set the tests check has to gain the new key.

A test should pin the value for the Baerwald 222 mm mounting, where L is 239.3 mm: atan(1/239.3) is about 0.23943 degrees. That is tight enough to catch a radians/degrees mix-up or someone using pivot-to-spindle by mistake.